The randomized differential tests that compare the pool with the reference choose search criteria by coin flips. Some combinations of name, size, date and content criteria therefore come up rarely. A separate nested-loop test covers every combination, but only with narrow fixed parameters. No random run ever skips the finish step, so tearing down a pool that was never finished goes unchecked. When a run fails, the outcome is printed as long run-on lines that are hard to compare. I want every criteria combination exercised with random parameters, the no-finish path covered, and failure output that reads line by line.

Today `RandomCase::Settings` decides each criterion by coin. Name is on half the time, size 60%, date half with one of three date variants, and content 40%. Across thousands of seeds most combinations do appear, but nothing guarantees it, and the larger-file test runs only 300 seeds. To close that gap, `EveryKeyCombinationWithLibraryFiles` loops over name × size × date × content, six reps each. It hard-codes the name as complete or first-N with lengths 2 and 4 and a '.' separator, and the content as complete or first-N of 10. So the exhaustive coverage and the wide randomization live in two different tests, and neither has both.

My plan is to let the seed pick the combination and let the rng fill in the details. `RandomCase` keeps the seed and decodes it as mixed-radix digits: name off/on (mod 2), size off/exact/within (next digit of 3), date off/exact/within/parts (next digit of 4), content off/complete/partial (last digit of 3). That gives 72 combinations that cycle with consecutive seeds. The small run's 4000 seeds from 1 and the larger run's 300 from 100001 each pass through every combination several times. Each criterion's parameters stay random as before: the name mode table, lengths, separator, the size tolerance list, the date tolerance and parts, and the content part count. With that in place, the nested-loop test only duplicates the random tests with less variety, so I drop it. I considered keeping it and tuning the coin odds instead, but odds never guarantee coverage, and two overlapping tests are worse than one. For content I use `acComplete` by name for "complete" rather than the literal 0 the old code passed, so the intent is plain. "Partial" stays `1 + Below(4)`.

Because fewer coin flips are drawn, every seed now produces a different case from before. That's acceptable since the seeds have no meaning beyond reproducibility. Failure traces still report the seed, and the combination follows directly from it.

I also want the path where the pool is destroyed without finishing. `in.finish` becomes false in about 3% of cases (`!Coin(3)`), and destruction then has to free everything. The reference has to model that too. `RunReference` and `RunBoth` probably already honour `finish`, since the field exists, but I need to confirm how drops are split between `droppedByFinish` and `droppedAtEnd` when finish is skipped. I draw this before `linearWalkLimit`, which shifts later rng draws too; that's harmless.

`Describe` currently joins everything into a few long lines, with result sets packed as bracketed runs on one line. When two outcomes differ, spotting which set diverged is tedious. I'll build one string with a helper that appends a label and space-separated ids. Each result set and each candidate set gets its own line, followed by the three drop lists and a final line with file count, group count and progress position and maximum. A line-oriented diff of expected against actual then points straight at the differing set. Those four counters are cast to `uint32_t` to reuse the same helper. They should be far below that range in tests, but I should check their types so the casts don't hide anything.

What the tests should pin down: over any run of 72 consecutive seeds, every criteria combination is checked against the reference. Unfinished pools drop exactly what the reference says. And `Describe` remains a complete, deterministic summary of an outcome, so equal strings mean equal outcomes.